Two places decide how many inputs a module gets when a run has only one picture. The chain code hands that picture to every input the module needs. Live separately decides whether to show the test picture alone. The two rules are written differently, so they can drift apart.

The refusal message for a wrong input count also lives inside the chain code, next to loading. I want one shared answer to "how many inputs for one picture", and one refusal line that names both counts. Both should be pinned by tests, including a module whose maximum is below its minimum.

Today the chain code holds InputCountPhrase, InputCountRefusal and SamePictureOnEveryInput beside Chain itself. SamePictureOnEveryInput returns nothing when maximumInputs is 0; otherwise it returns the picture max(minimumInputs, 1) times. Live's ChooseFirstInputs restates the same idea on its own: it uses the test picture when there are no sources, maximumInputs > 0 and minimumInputs <= 1. The two agree now, but only by care. Also, the chain code is being reworked to return bool and fill a Failure, with no printing or exit codes. That makes it a poor home for count rules that other commands need as well.

I'll move the counting into its own unit under chain and expose the count itself rather than a vector of texture pointers. Live can then ask InputsForOnePicture(first) == 1 without needing a TextureInfo. Callers that built the repeated-picture vector probably need to build it from the count instead; I still need to check each one. InputCountRefusal keeps its behaviour and wording. It returns "" when the given count lies within minimum..maximum. Otherwise it returns "NAME takes ...; N was/were given", where "takes no input" is used when the maximum is 0 and "to" is used when the bounds differ.

The edge case worth pinning is a maximum below the minimum, such as 2 and 0. That module gets no inputs for one picture, and given 1 it is refused with "takes no input". The test also needs the plain single-input cases (1/1, 0/1, 0/4), which give one picture with no refusal. It needs 0/0, which gives zero and a refusal, and the multi-input mixers, which get 2 and a message naming both counts. Finally it should check the grammar of "was" against "were", including 0 and 3 given.